Several GUI test suites each repeat the same steps to show a window, make it active and wait until it really is active. The copies can drift apart: the main-window test never shows its frame itself. Every suite should get a window active the same way, from the shared test support. This dialog suite should also lose the case that is no longer wanted here.

In this dialog test's setup I show `m_dlg`, call `QApplication::setActiveWindow` on it and then `QVERIFY(QTest::qWaitForWindowActive(...))`. The strandscope viewer test does the same three steps. The main-window test only sets the frame active and waits, without calling `show()` itself. I put one inline helper in the shared test header that shows the widget, makes it active and returns the result of the wait. Each call site then becomes a single `QVERIFY` around it. Returning a bool rather than verifying inside the helper keeps `QVERIFY` at the call site, so a failure points at the test that hit it. For the main window the helper adds a `show()` call. That is probably harmless if `InitInstance` already shows the frame, but I should check.

I also drop `trf_dat_as_patterns_file` from this suite. It picks the lambda phage FASTA with its `.trf.dat` as the patterns file and expects no messages, 24 repeats and the size-6 sample starts. I still need to confirm that the split of Tandem Repeats Finder triples stays tested somewhere, so that coverage is not lost. The remaining tests, including the one about a `.dat` file rejected before any record, keep their checks. After the edit the suite should still build and pass with the helper doing the activation.